The run logs, such as the total-results "Last Serial Number" and the error-list entries, show the drive's reported serial number rather than the serial number the serial-number settings assigned to it. Operators need the logs to name the configured serial so they can trace each drive.

Right now TextsOf fills both DeviceTexts::serial and DeviceTexts::configuredSerial from d->m_SerialNumber. The file's header comment says this is because CPortDevice has no field for the configured serial. CPortDevice is now getting m_ConfiguredSerialNumber, which TakeSerialNumber fills alongside m_SerialNumber. So configuredSerial should read from that field, and serial should stay on m_SerialNumber. I will not merge the two into one value. The records name them separately, and the new field can be empty until TakeSerialNumber runs. In that case configuredSerial comes out empty. I'll leave that as is, because substituting m_SerialNumber would hide the fact that no serial was ever configured.

The header comment has to change too. Only the RDT time value (still printed as 0) and the Summary.csv capacity text remain without a source. The tests should give the two fields different values, for example SN0001 and CFG0001, and check that "Last Serial Number=" and the "SN:" key in the error list show the configured one.